Background pictures are checked when the game starts, but a picture file can still go missing later, while the scenario is playing. When the interpreter reaches a background record whose picture has vanished, the player should get a message naming the missing file. The picture already on screen should stay, and play should carry on to the following records as usual. One missing file on disk should not halt the whole story or leave the screen in a broken state.

There is already coverage for a picture that cannot be loaded keeping the old screen, but it does not drive the interpreter across several records. What I need to pin down is how `RunStep` behaves when the background number in a `ScenarioRecord` points at a file that existed earlier and is now gone. I still need to trace what `RunStep` does today on that load failure. It may stop, return something other than the normal step result, or skip the message. Whatever it does has to turn into one named report followed by normal progress, and that may mean touching the background-loading path in other files.

I prefer exercising this through `RunStep` over calling the picture loader directly. The bug a player would see is playback stalling, and only running records in sequence shows whether the record after the failure still works. The test writes p21, p22 and p23, then deletes p22 with `RemoveFile`, which is why the platform files header is needed. Each record gets `Num` 1000, its own `Bg` string and its own `Text` code. The codes DI, BC and HB are unclear to me, so I treat them only as distinct values, not as meaningful commands.

The test should assert several things. Every one of the three steps returns 2. On the second record exactly one message is shown, it mentions "p22.dat", and the screen still matches the first picture. The third record clears nothing extra: the message count stays at one. At the end the screen matches the third picture and `BgNumber` is 23.